Developers have no fast loop for editing character scripts and stage files: seeing an edit means restarting the game and playing back to the stage, and compiler errors are not shown in the game. In the developer levels, F5 should recompile the scripts and restart the stage, and with --watch a settled file change should do the same. The compiler's messages should appear on screen. F6 and F7 should pick which character an on-screen inspector shows.

Right now RunDebugFunctions calls ChangeDebugLevel and then returns unless debug_level is 1 or 2. Only after that check does it run RunDebugKeys and, at level 1, DrawDebugOverlay. The number keys use debug_keys with Pressed meaning "equals 1", so a press fires on its first frame only. F5, F6 and F7 need the same edge detection. I'm giving each one a counter that follows the rule every held key follows: it counts up while the key is down and stops at INT32_MAX. On release it goes to -1 if it was positive, else to 0. A press is a counter equal to 1.

I update these counters before the level check. That keeps their state current, so a key held while switching into a developer level doesn't read as a fresh press. ServeDeveloperReload also has to run every frame, with `active` false outside levels 1 and 2. Per its header, watched changes are then dropped instead of piling up, and the key press only counts when active. The inspector keys are served only when active. DrawCharacterInspector joins the level-1 overlay. DrawReloadNotice runs at both levels, after the overlay, so compiler messages stay on top.

Tests should check:
- holding F5 reloads only once;
- nothing reloads at level 0 or 3;
- a key already held when entering level 1 doesn't fire;
- the notice appears at level 2 as well.